Room loading and camera-related script waits still run against do-nothing placeholders. Entering a room never loads its palette or runs the screen transition, the object queue is never cleared, and "wait for camera" returns at once because camera position and destination always read as zero. Rooms should load their real palette, transition and queue state, and camera waits should actually wait until the camera arrives, so scripts behave as they would in a real game.

Right now the seams header holds inline no-op stubs for palette loading, screen transitions, object-queue clearing, virtual-screen setup, camera movement and position, scroll offset, main-screen geometry and the full-redraw flags. SetUpRoom records r.palsPos but then calls seam::LoadRoomPalette, which ignores it. StartRoom calls seam::ScreenTransition and seam::ClearObjectQueue, which do nothing. In OpWait, case 170 compares seam::CameraDestinationX and seam::CameraX, both fixed at 0, so the rewind never fires and the wait always falls through.

Real versions now exist in the room drawing and palette code. I'll delete these stubs outright instead of making them forward, so nothing can keep calling a placeholder by mistake and the real names don't clash. The room loader and the interpreter will include the drawing and palette headers and call LoadRoomPalette, ScreenTransition, ClearObjectQueue and CameraX directly. The camera wait will read e.screen.destX for the destination. Stubs for talking, the Wiz queue, actors, inventory and the cursor stay as they are, since those subsystems aren't done yet.

Once the palette is really loaded, any test room without a PALS block will probably fail inside the loader. So the room tests need a shared helper that builds RMDA with a header and a small PALS/WRAP/OFFS/APAL palette, plus a matching RMIM helper, replacing the local RoomImage and hand-built children. The RoomDataIsCheckedBeforeUse cases must still produce the same fatal messages with the extra block present. Tests should pin down that wait 170 rewinds while destX/8 differs from CameraX/8 and continues once they match, and that StartRoom loads palette index 0 without error.